Quad vertex emission is duplicated. The single-quad path and both loops in PageEntry_DrawTiled (the whole-row strip and the per-tile grid) each write out the same six vertices by hand: two triangles with v[3] and v[5] copied from earlier entries, and per-corner UVs and colours. Three copies of this order can drift apart, so a winding or UV fix made in one place could quietly miss the others. I want one shared routine for writing a quad's vertices into an already-reserved buffer, used by all three sites, with rendering output unchanged.

Today EmitQuad reserves 24 bytes per vertex for six vertices through VertexBatchReserve with Primitive_TriangleList. It then fills the slots in this order: top-left, top-right, bottom-right, bottom-right copied, bottom-left, top-left copied. Each corner gets its own UV pair and colour, and all use the depth from Depth(). PageEntry_DrawTiled reserves its own batches for many quads at once, then walks the buffer six vertices at a time and repeats that same sequence inline. It does this once in the row-strip branch and once in the general tile branch. The only differences are the corner positions, which are always an upright rectangle there, and the colours, which it keeps as the separate locals tl, tr, br, bl.

The cause is plain duplication. EmitQuad fuses reservation with filling, so the tiled code cannot reuse it. It reserves many quads in one call and has to fill them in a loop. The fix is to split the filling out of EmitQuad into a routine that takes a destination pointer and a z value. EmitQuad keeps its reserve-and-null-check and calls that routine with Depth(). I also want a thin wrapper that builds the four corners from a top-left point plus width and height, because both tiled sites work in those terms. Its corner order must match the comment above EmitQuad: top-left, (x+w, y), (x+w, y+h), (x, y+h).

Another option is to make the tiled paths call EmitQuad once per tile. I reject that because it would reserve per quad and throw away the batched reservation the tiled code does on purpose. It would also call Depth() per quad instead of using the z the tiled code already holds. Passing z explicitly keeps both behaviours exact.

The colours need care. The tiled code notes that its corners 1-4 run bottom-left, top-left, top-right, bottom-right. It then remaps k into tl, tr, br, bl. The shared routine takes colours in top-left, top-right, bottom-right, bottom-left order, so I build a four-element array in exactly that order, once before the loops. Getting it wrong would rotate the gradient. The UVs also have to map the same way they do now: u0,v0 at top-left, u1,v0 at top-right, u1,v1 at bottom-right, u0,v1 at bottom-left. That matches what PutQuad assigns. In the strip branch the x position was a local copy of firstX and the width was rowWidth. In the grid branch it was the computed px with width w. Both translate directly into the rect wrapper's arguments. The null-reservation early returns stay where they are.

Nothing outside this file should need to change, since the new helpers are file-local and EmitQuad keeps its signature and its always-true return. I would still check whether other callers in the file fill quads by hand and could use the helper. That can wait, though.

A test should render a tiled entry with distinct corner colours and alpha. It should check that all six vertices of each quad match the previous output bit for bit: position, UV, colour and z, including the duplicated slots 3 and 5. It should do this for both the full-row strip path and the per-tile path, and for a single EmitQuad call. A case where the tile count crosses a batch reservation boundary would confirm that the pointer stride of six per quad still lines up.